The message-table tests are heavier than they need to be. They define their own helpers for reading back the sign's message rows and the row numbers passed to each message definition, while other test files repeat the same loop inline. Long runs of one-field assertions and a free-number case table with one field per line hide what each test checks. I want these tests shorter and easier to scan. The helpers should be shared across test files, and every value checked today should still be checked, with the same expected results.

This test file defines two helpers of its own. `definedNumbers` collects argument 1 of every recorded `tqDefine1Message` call from the `SimSign` journal. `rowsOf` turns the sign's state into a map from "type/number" to MULTI text. Nothing in either is specific to message-table tests. The restore tests walk the same journal inline to build their list of defined numbers. Keeping private copies invites drift, so both helpers belong next to `row` in the shared message-rows support header, as inline functions in `testing_support`. I keep their bodies exactly as they are so that no assertion changes meaning. Then I delete the local definitions and add using-declarations. If both the local and the shared versions stayed visible, the calls would be ambiguous.

The other noise is assertion runs. `WriteGivesFreeNumbersOnlyWhenNeeded` checks three `m_MemoryNum` values one per line. `ReadKeepsValidRowsAndDumpsThem` checks five fields of the read set. The restore and document tests have the same pattern. A small `ints` helper in a new fields support header lets several integer fields be compared with one expectation against a literal tuple. I use it here and in those sibling files so the style stays consistent. For strings I join the values with a comma and compare against one literal, such as "TWO,THREE" for rows 3/2 and 3/3, or "[jp2]FOUR,ops" for the multi text and owner. The comment saying changeable 2 is kept with an empty text moves above the folded check, because it can no longer sit at the end of its own line.

For the case table in `FreeNumbersNeverTakeAValidRow`, I give the rows that several cases repeat a name: changeable 2 "TWO", changeable 5 "FIVE" and volatile 1 "V1". Then each case fits on one or two lines. The limits, records, expected result and defined numbers of every case stay the same, so the table still reads as a list of scenarios. Declaring the rows once also rules out a typo in one copy of a repeated row.

Folding has one cost. When a combined check fails, gtest prints the whole tuple rather than naming the field that differs, and I accept that. Argument order has to line up exactly, since a swapped pair would be compared against the wrong expected value. I check each folded call against the values it replaces: 3, 4, 50 for the memory numbers, and 2, 2, 4 for memory type, number and status. The joined strings stay unambiguous because each part is compared in a fixed position. A missing row reads as an empty string, which still differs from the expected text.

Beyond the header and the using-declarations, the file needs the fields include. The shared header needs `<map>` and `<vector>` now that it returns those types. Other test files that use these helpers must drop their own versions or their inline loops. Where a file stops using the fault-sweep support, it drops that include too. That last part is probably right, but each file still needs a look.

There is no new behaviour to test. The point is that every value checked before is still checked with the same expectation, and that the suite still builds and passes. Within the touched tests, only the memory-number, read-set and row-text checks and the case table change form. The progress values, the dump text and the empty-journal check in the out-of-numbers test stay as they are.